The refinement tracer and the preview tracer each carry their own copy of the code that lets worker threads trace rays ahead of the main thread. That code claims a slot, traces into it, publishes the word with its sample count, and on the main thread takes a finished word or traces it directly. The two copies have to stay in step on memory ordering, tag comparison and sample accounting, and they have already drifted in how they phrase the claim check. I want one shared implementation that both tracers use, with unchanged behaviour, so that a fix to the protocol reaches both.

The refine file defines its own slot machinery. `slot_claimed(id)` is `id << 1` and `slot_done(id)` is `id << 1 | 1`. `TracedSlot<Word>` holds an atomic state, the word and the sample count. The file also has `grow_slots`, which frees and reallocates only when the buffer is too small, and `next_tag`, which yields a 31-bit tag that is never 0. In `Job`, a worker skips the slot when `state >> 1` already matches the claim for `id`. Otherwise it stores the claim relaxed, traces, records `render_samples_taken - before` and stores `slot_done(id)` with release. In `refine_traced`, the `cast` lambda acquire-loads the state. If it equals `slot_done(ctx.id)`, it bumps `trace_counts.used`, adds the samples, puts the word and returns. If not, it stores its own claim relaxed and traces itself.

The preview file does the same through `traced_rows.h`. Its worker compares `state >> 1 == r.tag` rather than `slot_claimed(id) >> 1`, which comes to the same thing only because tags are kept to 31 bits. Its main thread repeats the take-or-claim branch almost word for word, with `preview_words_used` as the counter. Two hand-kept copies of a lock-free handshake invite drift, so I want the protocol written once.

I plan to move `TracedSlot`, the state helpers, `grow_slots` and `next_tag` into a new `traced_slots.h`. The refine file still uses `TracedSlot` and probably `grow_slots` and `next_tag`, so they have to come from there. I'll add two operations. `trace_into_slot(slot, id, trace)` does the worker side: it checks and claims, traces while counting samples, publishes with release, and returns false when the slot was already claimed so the caller can `continue`. `take_or_trace(slot_or_null, id, counter, trace, put)` does the main-thread side. I'll pass the trace and the put as lambdas so each caller keeps its own trace signature and pixel writer, and both can share one template. Passing a null slot pointer folds the "no job, or frame size differs" path into the same call, where it simply traces and puts. That replaces the trailing plain `put_word(..., trace(...))` in refine and `put(...)` in preview. I considered letting each caller keep its own branch and sharing only the state helpers. But the ordering pairs (relaxed claim, release done, acquire check) are the part worth centralising, so the whole handshake goes into the shared functions.

On edge cases, the worker's comparison must stay on the upper 31 bits, so that a slot the main thread claimed but never finished still counts as taken and is skipped. The main thread must match `slot_done` exactly, because a stale done state from an id 2^31 or 2^32 apart aliases by design and tags avoid that by never being reused. The race the old comments accepted stays as it was. A plain store can let the main thread and a worker both trace one ray, which costs one ray at worst. I'll keep a short note at the call sites that only one worker owns the tile or chunk, since that is what makes the plain store acceptable. When the slot is null, the tag argument is unused; preview passes 0 there.

Beyond the two tracers, `traced_rows.h` needs a look. Its slot parts either move into the new header or the whole file goes, if nothing else includes it. Any other user of those names must switch includes.

A test should pin down several things. A finished slot is taken once, adds its recorded samples to `render_samples_taken` and bumps the given counter. An unfinished slot is claimed by the main thread, and a later `trace_into_slot` under the same id returns false without tracing. A null slot traces and puts without touching any counter. The counts of `trace_counts.used` and `preview_words_used` should also match the old behaviour over a full pass.